Today the preview offers no way to copy its rows to the clipboard in a form a spreadsheet pastes cleanly. The paging row also does not say how many of the page's rows are recovered deleted rows. Both are wanted, so users can move preview data elsewhere and can see which rows were deleted ones.

The display-text helpers cover messages, paths and tree order, but nothing formats preview rows for the clipboard or describes deleted rows for the paging row. I will add two small pure helpers beside the others. One joins cells with tabs and ends every line with CR LF, which is how spreadsheets paste, and puts the header line first only when there are headers. The other returns the clause about deleted rows for the paging text. Keeping both free of UI code lets a unit test check them directly. I am not escaping or quoting embedded tabs and line breaks. Instead they become blanks, so a value can never split its row or spread across columns. A CR LF pair turns into two blanks.

The test should cover a header line followed by rows, including a value with a tab, one with CR LF, and an empty cell. It should check that no headers means no header line, that no rows leaves only the header line, and that the deleted-rows text is empty for zero, singular for one and plural for more. The header needs <vector> for the new declarations. The preview code that calls these helpers still needs wiring.